The visual safety check can now split a document's pages across several render workers. The memory budget must hold on every one of those workers, not only on the first. When a page in the middle of a document needs more memory than the budget allows, the check should name that page by its real page number and give the usual abort message. It should discard the output and keep the original. The renderer should stay usable and unpoisoned afterwards. This matters because one runaway page must not exhaust memory just because another worker happened to draw it.

The existing budget test drives a single renderer. It checks that pages beyond the memory budget fail every operation clearly, that normal rendering comes back, and that the renderer is not poisoned. Nothing yet exercises the budget when `verify_visual_safety` spreads pages over several workers. That is exactly where a worker could start with a default budget, or report a page index local to its own slice. I need a test that would catch either mistake.

I build 24 plain pages and make page 14 (index 13) draw a form that draws itself twice, the second time scaled down. That recursion should blow any sane budget. With 24 pages over three workers, page 14 probably falls to a worker other than the first. A failure there then shows that the budget travelled with the work. The shared PDF builder numbers the catalog 1, the page tree 2, and each page and its content stream 3+2i and 4+2i, so the extra form object lands at 3 + 2·24. Both the resources of page 14 and the form's own resources refer to that number.

The renderer gets `RenderBudget{384, 20, 3}`. The first field is the memory in MiB and the third is the worker count. The middle value is probably a time limit. The test then pins down several things. The error text must match exactly, naming page 14 and the 384 MiB budget. The output file must be gone. `expect_normal_rendering` must still pass afterwards, and `poisoned()` must stay false. The test file needs `<fstream>` to write the source and `<vector>` for the pages.